The text editor on screenshots formats only the selection. Text pasted in keeps its own fonts and colours, and changing the size or colour of an open text means selecting all first and then moving the caret back. The text should always be one font, size and colour, whatever is typed or pasted. That keeps it consistent with the toolbar and lets it render simply.

Right now TMyMemo::SetSelectionFont sends EM_SETCHARFORMAT with SCF_SELECTION. So ApplyTextFont has to call SelectAll, SetSelectionFont and then CaretToEnd, and the demo reapplies the font after SetText. The rich edit stays in rich mode, so pasted text brings its own formatting. RenderStamp therefore draws the text twice, on black and on white, to get coverage for mixed colours. I'll switch the control to plain text with EM_SETTEXTMODE (TM_PLAINTEXT | TM_MULTILEVELUNDO | TM_MULTICODEPAGE) in Create. I'll rename the setter to SetTextFont so callers can't read it as selection-scoped, and have it apply SCF_ALL.

Once the text has one colour, one render is enough. The ground is the opposite extreme per channel (255 where the channel is below 128, else 0), so the span between ground and text is at least 128. That lets me recover per-channel coverage and build both halves of the stamp. The header comment, the usage example, the callers and the demo all change with it. A test should check that the single-render stamp matches the old two-render stamp for the same text and colour. It should cover colours near the 128 threshold, and text that still has one format after pasting formatted content.